A readout beside the notch or capsule (an extension's activity text, a keyboard layout's name) can be any length. Today a long one makes the closed island grow without limit, past its panel and over the room its shadow needs. The island should grow with the text only up to a widest size, with longer text ending in an ellipsis. The capsule's bubble should get the same treatment with half the room.

Today sideWidth takes the measured trailing width (or trailingWidth's estimate), adds a margin, and uses the larger of that and the notch height. In the pill style the margin is twice the larger of 3 and a fifth of the height, rounded, and 3 more points are added. Otherwise the margin is notchMargin. Nothing caps the text width, so the side, and with it the island, follows the text however long it is. PeekView draws the trailing content at its ideal size through fixedSize, so nothing gets cut either. I want one ceiling on the island: the panel width less 60 points each side for the shadow. From it I work back to the widest the text may be, taking off the notch width, the swell, the rim in the pill style, the pill's 3 points and the margin, floored and never below zero. Compact mode, the bubble beside the capsule's end, gets half of that.

To share the margin between sideWidth and the new limit, I move it into its own helper. sideWidth clamps the text width to the limit. PeekView frames the trailing content with that maxWidth before fixedSize, so text past it ends in an ellipsis. A test should walk texts of many lengths in both styles and check several things: the swollen island fits its panel with the shadow room, drawn text never exceeds the limit, an ellipsis appears exactly when the text is wider, and the texts and symbols stay inside the island. The island's hover controls are allowed past its edges by design, so the test helper that finds items outside the island needs a way to skip controls.